On the FN archive page, when an operation starts with nothing to count, for example saving notifications when there are none, the progress bar gets a 0..0 range. Qt draws that as a busy, animated bar, as if work were still running. It should stay empty, with the label at "0%". When there are steps, it should count them as it does now.

TPageSteps::Start sets the bar's range to 0..maximum. When maximum is zero, QProgressBar treats the range 0..0 as busy and animates it indefinitely. Advance already guards the percent label with a check that the bar's maximum is above zero. Once I stop trusting the bar's own maximum, that check has to read from somewhere else. So I will store the requested maximum in a member, FMaximum. I will clamp the bar's range to at least 1 with std::max, which means including <algorithm>. Advance will then compute the percent from FMaximum and not from the bar. That way a zero-step run never shows a made-up percentage from the fake range of 1.

The other option is to hide or reset the bar in each caller, but that scatters the fix. Start is the one place every caller goes through, so the fix belongs there. The test should connect to valueChanged and record whether the maximum was ever 0. With real work, it should check that the bar's maximum equals the step count. After a run with nothing to do, it should check that the bar is not busy, the maximum is positive, the value is 0, and the label reads "0%".